The benchmark source does not match the project's formatter style. In SmallFiles, the `failed` expression and the summary printf are wrapped differently than the formatter would wrap them. In LargeEntries, the per-kind printf breaks its arguments at a different place. Anyone who runs the formatter over this file gets unrelated whitespace churn. That noise muddies reviews and may trip a format check. I want the file to be already formatter-clean, with no change in behaviour or output.

SmallFiles computes `failed` from the minima of `extracts` and `tars` and prints the summary line with printf. LargeEntries prints one line per entry kind. The logic is sound. The problem is layout only. The `failed` initializer sits on one line that probably runs past the column limit. The summary printf keeps its format string on the opening line with the arguments aligned under the open paren, and the formatter wants the format string on its own line. The LargeEntries printf splits its arguments in a different spot than the formatter packs them, so `Median(times)` belongs on the opening line.

I'll re-wrap these to the formatter's style and touch nothing else. There are other ways I could shorten the lines, such as pulling the format string into a constant or a `bool` helper for the minima, but they would change structure for a purely cosmetic problem. The simplest fix is to accept the formatter's output. The format strings stay byte-for-byte the same. That includes the literal concatenation in the SmallFiles message, which has to stay split across two adjacent string literals without altering the spacing inside it. The argument order also stays unchanged, so the printed text is identical.

Other files may need the same pass, and I should probably run the formatter across the tree. The check here is that the formatter reports no further changes for this file and that the benchmark output text stays identical.